File errors are still expressed as POSIX errno numbers. Callers throw them with errno values and test them by comparing errno codes. The Spanish reason shown to users is picked from an errno switch, with the generic system message as a fallback. That ties every file operation and its error handling to a POSIX system. It blocks the move to an OS-neutral file layer that also has to work on Windows.

Errors should carry a platform-independent classification that callers can test, plus the system's own wording when there is one. Users must keep seeing the same Spanish reasons whatever the platform or locale.

Right now `FileError` derives from `std::system_error` and is built from an `int` errno in `std::generic_category()`. Its message is the operation name followed by the path. `DescribeFileError` pulls `error.code().value()` and passes it to `ReasonText(int)`. That function switches over ENOSPC, EDQUOT, EACCES and so on, and for anything unknown falls back to `generic_category().message`. Every caller that throws or inspects these errors therefore speaks errno. In the table code that means throwing with EAGAIN and retrying on EEXIST; in the atomic writer it means passing `code().value()` to `Fail`.

The root problem is that errno is the vocabulary of one platform. Other parts of the code are moving to an `os::Env` that returns file info and opens with structured flags. Once that happens, the native error on another system is not an errno at all, and forcing it into one would be lossy and misleading. So I want the error to hold an `os::ErrorKind`, which is what callers actually branch on. Next to it I want the system's own text as a plain string, kept for display. I drop `std::system_error` in favour of `std::runtime_error`, because there is no single error category to attach anymore. I considered keeping `system_error` with a custom category. But callers test the kind, not a code, and the native message differs per OS, so a category would add machinery without buying anything. The `what()` text becomes the operation and path, followed by ": " and the system text only when that text is non-empty.

`ReasonText` then switches on the kind instead of errno, and I leave out a `default` so the compiler flags any kind I forget. Several errno values that used to share a case now collapse into one kind. EACCES and EPERM become Denied. EBUSY, ETXTBSY and EAGAIN become InUse. EMFILE and ENFILE become TooManyOpen. ELOOP becomes IsLink. There is a new NotAFile kind, which gets "no es un archivo". BrokenPipe, Interrupted and Other have no Spanish wording of their own and fall through to the system text converted with `Utf8ToAnsi`. If that text is empty, they show "error del sistema" so the reason is never blank. The comment changes from "text" to "words" to match.

Some callers still hold a raw errno, so I keep a path for them. `ReasonForErrorNumber` maps the number through `KindOfErrorNumber` and uses the generic message as the system text. `KindOfErrorNumber` is presumably defined in the os layer; I still need to check that. A `ReasonText(const FileError&)` overload lets `DescribeFileError` stay simple. The header needs the new constructor, `kind()`, `systemText()` and the overloads declared.

Elsewhere, every errno-based throw and comparison has to move to kinds. The table code throws `ErrorKind::InUse` when the lock is missing and retries on `Exists`. The temporary-file creation loop retries on `Exists` too, and `Fail` takes the error itself. Any remaining use of `code()` will no longer compile, which helps me find them all. I should also grep for any remaining catches of `std::system_error` that expected to see `FileError` through its base class.

Tests should pin several things down. Each kind maps to its Spanish reason, and EPERM and EACCES give the same "permiso denegado" through `ReasonForErrorNumber`. An Other kind with system text shows that text. An Other kind with empty text shows "error del sistema". Finally, `what()` appends ": text" only when system text is present.